When the viewer's attachment list is asked to save a part whose name is very long (for example 280 characters), the name proposed in the "Save file as:" dialog, together with the folder, overruns what a Windows path can hold, and saving fails. The proposed name should be shortened so that it fits with its folder. It should keep its extension so the part still saves and opens as the right kind of file.

Today the save path takes the part's name, through ProposedPartName and the like, and offers it to the save dialog as is. With a 276-character stem plus ".bin" under the mailbox folder, the combined path exceeds the dialog's path room, so Save breaks. The fix belongs where the name meets its folder. I want a helper, NameFittingFolder, that takes the folder, the proposed name and an optional amount of room to keep free. It returns a name such that folder plus name is no longer than kPathChars. Cutting blindly at the front or the end would be wrong. The extension has to survive, so I trim the end of the stem and keep the extension. I also strip blanks or dots left at the cut, since Windows treats those badly at a name's end.

Edge cases: a folder without its closing backslash is measured as if it had one. A name that already fits comes back unchanged. A name with no extension is simply cut to the room left. A folder that already fills the room yields an empty name, not a bogus one. Tests should pin each of these exactly: the precise cut length against an 8-character folder, the reserved room, the trailing-blank trim, and the empty result. The save call site in the attachment list then has to use the helper with the chosen folder. An end-to-end test should confirm that the proposal ends in ".bin" and that the part's bytes are written to the file.